Loading a large table file is slower than it should be. The file is read in small pieces, and each piece is searched for a NUL byte so that the text can stop there. That means extra read calls and a second pass over every byte. I want the file read in one go, with no separate NUL search. The rule that a table's text ends at its first NUL must still hold: lines, searches and the empty-file check must ignore anything after a NUL. A file that begins with a NUL must still count as empty.

Today `ReadText` reads at most `ReadStep` bytes per call. It runs `memchr` over each piece and cuts `filled` at the first NUL, so every later scan gets a text that holds no NUL. The rule costs a pass over the whole file. I want to drop that pass and let the scans themselves treat NUL as the end. `FindLineBreak` already tests sixteen bytes a step for CR and LF, and `FindText` already loads the bytes it compares, so one more compare against zero in the same step costs far less than a separate pass.

This moves the rule into the scans. `FindLineBreak` must stop at CR, LF or NUL. `TTextLines` must report `AtEnd` at a NUL, and a NUL right after a break must add no empty line. `FindText` must take a place only when no NUL stands before it. Its single-byte shortcut through `memchr` has to go, because `memchr` runs past NULs. A needle holding a NUL becomes a precondition violation instead of something that quietly returns nullptr. `SearchTexts` must therefore drop required texts that hold a NUL, as it already drops those holding a line break, and the old test that passed "a\0" as a needle no longer applies. `LoadFile` must use `lines.AtEnd()` for its empty-file check rather than `text.empty()`, so that a file starting with NUL is still rejected.

For the tests, the subtle part is where the NUL falls relative to `FindText`'s double step and its loads at `p + length - 1`. I'll vary the needle's offset from 3 to 69 with needles of one, two, seven and nineteen bytes. That covers the vector loop, its tail and the scalar tail. The NUL goes at three bytes before, one byte before, exactly at the needle's start, right after its end, and five bytes past it. Only the first three positions should give nullptr.

I'll also append a second copy of the needle after the whole text. A scan that runs past the NUL would then find that copy instead of returning nullptr. For lines, I'll pin down a CR followed by NUL, a NUL in the middle of a line, and a leading NUL that yields no lines at all.